The chosen server address lives in the host layer as HostSettings, yet core code such as the service data centre and the record URLs depends on it. Core code and its tests should reach the setting without depending on the host layer, and the host should only set it at start.

Today the server address is kept by HostSettings under platform/host. It offers serverAddress, setServerAddress and reset, with a fallback to a default when nothing is chosen. The service data centre reads it for every request, and Records builds its image and page URLs from it. So core code reaches up into the host layer just to learn one address. I am moving the same three functions into platform/foundation under the name ServerSetting. The lookup and fallback logic stays as it is, so callers only swap the include and the class name. I considered a header that forwards the old name, but that would keep the host dependency alive.

This test's fixture points the setting at the fake backend in SetUp. In TearDown it stops requests, drains the loop, drops the HTTP factory and then resets the setting. That order stays. Only the include and the two calls change. Other tests and the host's start and stop paths need the same rename. The existing Records test still pins the behaviour: an explicit address is used, and after reset the URLs follow serverAddress again.